Writing an element, its parameters or an attribute back exactly as it already is still counts as a change today. The element gets a new modification stamp, observers get notified, and for attributes an undo step is recorded. The module's own upkeep rewrites partner elements that are often already in step. Each such write notifies the module again, so the upkeep can feed itself without end and clutter undo history. A write that leaves everything as it was should be a no-op: no new stamp, no notification, no undo step.

Today ChangeElement builds the next record and memo, checks them, then always bumps modiStamp from changes_ and carries on as a real change, including notification. ChangeParameters queues every guid it touches. ModifyAttribute calls Changed() unconditionally. So an edit that moves nothing, such as an elevate of zero, still reports a change. The upkeep that keeps linked partners in step notifies itself when it writes a partner with values it already has, and the chain never ends.

The fix is to compare before committing. The record is a plain struct, so memcmp against e->record (and the saved attribute record) is fine. That holds as long as the new record is built by copying the old one, so the padding bytes match. I should probably confirm that for records callers pass in. The memo is the hard part. StoredMemo holds optionals of vectors, an optional u16string and an optional string, so I add a SameAs method next to IsEmpty. Comparing raw API_AddParType records would be wrong. A text value's uStr and uDescname can carry leftover bytes after the terminator, and a number only uses value.real, not the rest of the union. So SameParam compares the header fields field by field, name with strncmp, and the cells. It compares descnames up to the first zero, within 256 units. If the parameter is an array it stops there, since the cells already cover it. Otherwise it compares only value.real for non-text and the live uStr characters for text. The byte vectors use a SameBytes helper in which absent differs from present-but-empty. elemInfoString is compared with absent equal to empty, matching how it is probably read back.

On a no-op, ChangeElement still writes next back to *element and returns NoError, so the caller sees the checked record. ChangeParameters simply skips that element.

Tests need to change. The events test that used APIEdit_Elevate as a generic edit now does nothing, so it switches to a drag by a real displacement. The plumbing test should pin down that a drag of a linked set makes exactly two undo steps, the drag and the partners' upkeep, and that CascadeCuts stays where it was. That shows the chain ends because the upkeep's own writes stop.